Today `--set id=value` accepts any text for the id and value, and an unknown id only fails late, with a bare "no parameter with the id" message. Each tool also checks these values in its own way. Wanted: one shared way to parse and check these settings, applied the same in every tool. Unknown ids should get suggestions of the closest ids. Out-of-range values should be clamped with a warning, and malformed input should be reported with the right exit status.

Right now EditorSnapshot::Setup carries values as a vector of id/float pairs. create() looks each id up through getValueTreeState().getParameter and stops with "no parameter with the id '…'" only after the processor has already taken the state file and preset. I want ParameterSetting, parsed from the command line into SnapshotOptions, to flow into Setup without any conversion, so Setup::values becomes a vector of ParameterSetting. They are applied in order, so that later --set entries win. The lookup loop in create() turns into a soundsetup::applySettings call, because the ids are already validated at parse time. The drag-id error switches to unknownParameter so its wording matches.

The header needs ParameterSettings.h. The stateFile comment also needs correcting: "none" means juce::File(), which is what create() actually compares against, not a file that does not exist. Tests should pin down that settings apply in order and that an unknown --drag id gets the suggestion message.